When a user asks for a fixed piece size larger than the largest piece a Type1 or Type2 split allows, the divide goes ahead with that oversized size for both the first and the later pieces. Those types must never produce a piece past 2 GB, whatever size was requested. A request that is too large should be limited to the allowed maximum and should not break the output.

Today StartFirstPiece and SizeNextPiece each fill in a MediaCheckRule. Both copy job_.JobDivideSize straight into rule.fixedSize and set rule.largestPiece from LargestPiece() next to it. So a user-given fixed size is passed through as is, even when it is above the ceiling for the type. Both rules then size the piece from that value, through the needed lambda or the overhead checks. That is how a Type1 or Type2 piece can end up past 2 GB.

The smallest fix is to clamp where the rule is built: fixedSize becomes the smaller of JobDivideSize and LargestPiece(), in both functions. I still need to check that LargestPiece() really returns the 2 GB cap for Type1 and Type2 and something looser for the other types, since the clamp relies on it. A zero or unset JobDivideSize probably means "no fixed size", and a min with a positive cap leaves that unchanged. A test should ask for a fixed size above the cap on a Type1 or Type2 job and check that both the first piece and the later pieces stop at LargestPiece(). It should also check that a fixed size below the cap is kept exactly.